When the shared memory budget refuses a file, the pool reads it once more as soon as it can have the allowance alone, and the caller waits for that. On the window's thread this wait can freeze the interface. Closing the pool also does not end such a wait. A file refused this way is reported with the same words as a file that is simply too large. The window's thread should never wait for the allowance. Closing the pool should end any such wait. A file crowded out by other files should be refused in words that say so, not blamed for its size.

Today `ask()` handles a budget refusal by calling `takeAllowance(hangGuard)` on the shared `HelperMemoryBudget`. That call blocks until the allowance comes free or nothing moves for the guard period. If the retry cannot happen, the file gets the same out-of-memory sentence as one that really needs more than the per-file bound. `shutdown()` ends busy helpers and waits until `busy_` is empty and `starting_` is zero. A caller blocked inside `takeAllowance` holds no helper, so shutdown neither wakes it nor waits for it, and the pool could go away beneath it.

To fix the window's thread, I will check whether the current thread is the application's thread and, there, ask for the allowance with a zero guard, so the retry happens only if the allowance is free right now. For closing, I will give the pool a `std::stop_source` and pass its token into `takeAllowance`. That means the budget's condition variable becomes `condition_variable_any`, so it can wait on a stop token. A timed poll would also work, but it would add latency and leave waiters asleep needlessly.

Shutdown must also wait for calls that hold no helper. So I will split `ask()` into a counting wrapper around `askCounted()`, tracking a `calls_` count under the lock and notifying as each call ends. Shutdown then requests the stop and waits for `calls_` to reach zero too. The notify has to happen under the lock, because the pool may be destroyed right after. A test should take the allowance by hand and check two things: a picture read from the test's main thread is refused at once with the crowded-out wording, and a sound stream is refused likewise. Once the allowance is given back, the picture should read.